The found-files list can only be read in scan order. Nobody can reorder it by clicking a column heading, narrow it while typing part of a name or a pattern, or hide small files. It also says little about each file: there is no date and no status, and the size is a bare byte count. On large catalogues that makes finding files and choosing what to save slow. The list should sort by any heading in either direction. It should filter as the user types without stalling, and show "Modified" and "Status" columns. Ticking should keep working on whatever is shown.

Today `CatalogueListModel` keeps a single `m_rowCount`, which it clamps from the store's row count. A view row is the catalogue row, so `data`, `setData`, `IsRow`, `RefreshTicks` and `AppendRows` all use `index.row()` directly as a store index. Nothing ever reorders or skips rows. Sorting and filtering both break that identity, so I need a mapping from view position to catalogue row.

I'll keep `m_shown`, the catalogue rows in the order they are displayed. When a sort column is set I'll also keep `m_sorted`, the full sorted order. `rowCount` becomes the size of `m_shown`, and every store access goes through `CatalogueRowAt`. `Rebuild` recomputes both orders. It also has a narrowing path: if `m_filter.IsNarrowedBy(settings)` says the new filter can only drop rows the old one kept, the new filter is applied to `m_shown` alone instead of re-reading every row. That is the typing case, going from "photo_1" to "photo_12".

A `QSortFilterProxyModel` on top is the obvious alternative, but it compares cells one pair at a time through `data`. For the type column that means a shell type-name lookup on every comparison. Computing `TypeRanks` once and sorting indices by rank is far cheaper. Owning the order also lets me map ticks and catalogue rows without going through proxy mapping. `KeyOf` maps columns to sort keys; the offset column falls through to path. `sort` accepts only in-range columns and treats anything else as "scan order", which clears `m_sorted`.

Edge cases. `AppendRows` still resets when the store shrinks. Otherwise it walks only the new rows: it pushes them into `m_sorted` when sorting is on, and inserts the ones that pass the filter at the end with `beginInsertRows`. `IsRow` now checks the mapped catalogue row against the store size, so a stale index stays harmless during a reset. `SetFilter` returns early when the settings are unchanged, so no reset happens. `RefreshTicks` receives catalogue row ranges, and those mean nothing once the order differs. Unless the list is in unfiltered scan order, I'll refresh every shown row. `IndexOfCatalogueRow` indexes directly in scan order and searches `m_shown` otherwise. `SetShownTicked` ticks exactly the visible rows. A `countsChanged` signal tells the surrounding UI that the shown or total counts moved.

For display, size goes through the shared `SizeText`, with `ExactSizeText` as a tooltip and right alignment. The new Modified and Status columns use `DateText`, `StatusWord`, `StatusIcon`, `StatusFont` and `NotOkInk`. I'm moving the non-text roles into `LookOf` so `data` stays small. The folder contents model gets the same two columns and its own `sort`, which keeps the parent row first and folders before files. The cell helpers should live in a shared place. The header needs the new column enumerators, members and declarations. The views need sorting enabled, which still needs a look. The benchmark gains filter keystroke timings (target 100 ms) and sort timings.

Tests should pin down several things. Each sort key should be checked in both directions, and a column of -1 should restore scan order. A narrowing filter should yield exactly what a full rebuild yields, and widening should bring rows back. Rows appended while a filter is active should appear only if they pass. `setData` should tick the mapped catalogue row, not the view row. `IndexOfCatalogueRow` should find rows under sort and filter, and return invalid for hidden ones. `SetShownTicked` should leave filtered-out rows untouched.